Reading last year's stored clause rows for a carry-forward currently goes through a per-connection scratch table named tmp_import. That is extra statements on every read and a name another workstation's import might also use. Last year's rows should be read straight from their own table, filtered by client and year, with no scratch table involved.

Today the `stored` function in `EarlierRows` makes four trips around a scratch table. If the source table exists, it drops `tmp_import`, creates it from a SELECT filtered by `Code_No` and `FYr`, reads it with `ClauseStore::readTable` using "1=1", and drops it again. The dialect helpers `createWorkTable` and `dropWorkTable` exist only to make that table private to the connection and to avoid an implicit commit on MySQL. None of this is needed. `readTable` already accepts a WHERE clause and its bindings, so I can pass "Code_No=? AND FYr=?" with client and yearKey straight to the real table. The empty result when the table is missing stays as it is. That makes `kWorkTable` unused, and once `SqlDialect` has no other callers the two work-table helpers and their header comments can go too. Whether anything else calls them still needs a check.

The existing test builds a concurrent `tmp_import` through `createWorkTable`, so it has to create that table with raw SQL instead. I would rename it to say what it now proves: a carry on one connection runs beside another connection that holds an open transaction and a `tmp_import` of its own. The carry should succeed, and the other workstation's table should still hold only its "theirs" row.